When the X window manager reports window frame extents, bogus values (a wrapped 0xFFFFFFFF, or sizes no X screen could hold) are taken at face value and produce absurd frame margins. Such frames should count as no frame, and valid ones should come out in logical pixels at any scale.

The frame extents arrive as four CARDINALs in left, right, top, bottom order, while the rest of the code wants a QMargins in left, top, right, bottom order, scaled by the device pixel ratio. I want one small pure function in the x11screen header that does the reordering, the scaling and the sanity check, so it can be tested without a live X server. X coordinates are signed 16-bit, so any side of 32768 or more cannot describe a real frame; when any side is that large I return empty margins rather than clamping, because a single garbage value means the whole property is probably unreliable.

The test should pin the reordering with unit scale ({1,2,20,3} becomes left 1, top 20, right 2, bottom 3), the rounding at ratio 2.0 where odd values land on halves (3 becomes 2, 41 becomes 21, so halves round up), and two rejections: 0xFFFFFFFF in one side, and exactly 32768 in another, marking the boundary. Callers that read the property still need a look so they go through this function.